When the saved window position in settings holds an extreme or corrupted value, skin windows get placed far off-screen or at coordinates that misbehave once the offset is added. Windows should always open at a sane position, whatever the saved settings contain.

Right now TWindow::Build takes gSettings.LastPos.x and .y as they are and adds kSecondaryOffset for any window not named "main". A hand-edited or damaged settings value flows straight into the position. A huge value can put the window somewhere unreachable, and adding the offset near the int32_t limit can overflow. I'll clamp each coordinate to plus or minus kMaxSkinCoordinate with std::clamp before the offset is added, and include <algorithm> for it. Clamping at the point of use covers every window built from these settings. Cleaning the value when settings load is an alternative, but it would leave other readers of LastPos unguarded unless they are checked too.

The constant kMaxSkinCoordinate is new. I still need to decide where it lives and choose a bound well below INT32_MAX minus the offset, so the sum can't overflow. A test should check that in-range positions come through unchanged, that out-of-range ones are pinned to the bound on each axis, and that secondary windows keep their offset after clamping.